Today, Tab in one of our grids walks from cell to cell, and it leaves the grid only from the last cell (or, with Shift+Tab, the first). Tabbing past a grid therefore moves its current row, which is the row that Send One and Read act on. The operator also cannot see which row that is once the grid loses focus. I want Tab and Shift+Tab to leave the grid from any cell and keep its current row, with the arrow keys doing the moving inside it. The current row should stay visibly marked even without focus.

Right now the grid keeps Qt's tab key navigation, so Tab moves the current cell. focusNextPrevChild is overridden to let the focus out only when atEnd says moveCursor(MoveNext/MovePrevious) would wrap round. Any keyboard pass over the grid changes the row the one-row commands use. I will turn tab key navigation off, which lets Tab and Shift+Tab leave from any cell, and remove the focusNextPrevChild override and atEnd because nothing needs them. An open editor still has to be written when the focus leaves. The documentation comment has to say so, and the arrow keys, Home, End, Page Up and Page Down now do the moving.

To show the current row, I'll have the model return the Active Highlight and HighlightedText brushes for column 0 of currentRowIndex(). Using the Active group keeps the mark the same colour when the grid has no focus. A window can have two grids, like tdc0Grid and tdcGrid. So ShowCurrentRow(bool) lets the window hide the mark on the grid its commands don't target. In that state the delegate should also clear State_Selected, so only one grid ever looks chosen. ShownCurrentBookmark gives the bookmark of the marked row, or nothing when it's hidden or there is no current row. currentChanged must refresh column 0 of both the old and new rows, so the mark follows programmatic moves too. I have to guard the old row against being past rows_.size().

The old "entered" hooks in the windows probably go away in favour of a shared choice object, and that needs a look. The keyboard test should check that Tab and Shift+Tab from a middle cell move the focus out and leave currentIndex unchanged. It should also check that Right then Down stay in the grid and land on row min(1, rows-1).